Several test sources each carry their own copy of the code that turns a QImage into the decoders' grey image: grey conversion, a white quiet border and upscaling. The copies differ only slightly in defaults. The tests should share one definition, so the scan-oracle input is built the same way everywhere and a fix lands in one place.

The helper barsWithQuietZone in this test header crops the picture to the bars' height and converts it to Grayscale8. It pads it with `quiet` white pixels on every side and calls oracle::scale with `factor`. The same loop exists twice more. One copy is an anonymous-namespace toGray in another test file, with quiet fixed at 20 and scale 2. The other is a toGray(image, quiet = 0, factor = 1) in the CLI test header, which skips scaling when factor is 1 or less. Those copies are moving into a shared PixelHelpers.h. So here I only need to include that header and have barsWithQuietZone crop and call toGray(cropped, quiet, factor).

I keep barsWithQuietZone as a thin wrapper rather than inlining toGray at its callers. That way the crop and its defaults of 20 and 3 stay in one place. The shared toGray probably keeps the CLI version's signature. The file that hard-coded 20 and 2 then needs those values passed explicitly, which is worth checking. Tests should still decode the same values, because the image bytes are unchanged for factor 3.